Every custom-drawn control keeps its own off-screen bitmap for painting, and keeps it for as long as the control exists. A form with many such controls holds a full-size picture for each one, even after the form has been hidden or left untouched. That memory only serves the moment of painting. Custom controls should still paint without flicker and look exactly as they do now. Paint memory should not pile up per control, and a window that is idle or hidden should end up holding none of it. A control that paints again later should simply redraw as before.

Today `TCustomControl::WndProc` answers `WM_PAINT` by creating `FBuffer` the first time it is needed. It passes that buffer to `PaintTo`, which resizes it to `FWidth` x `FHeight` and draws the background, `Paint` and the graphic children, and then blits the result to the screen. The header says it plainly: the buffer is kept between paints and resized with the control. The cost therefore grows with the number of custom controls and lasts as long as they do, even though the pixels are never needed outside the paint.

Paints arrive one at a time on the window thread, so a single shared bitmap can serve them all. It needs to be as large as the largest control painted lately. I'll keep it in a file-level object whose `Take(w, h)` returns a bitmap at least that big. When it grows I set the size to zero first. `SetSize` keeps the old picture, and copying it is useless here and briefly doubles the memory. To let it go, I'll use a thread timer with no window that fires every second. `Take` marks the buffer as used. A tick that finds it used only clears the mark, and a tick that finds it unused kills the timer and frees the bitmap. So the bitmap is dropped one to two seconds after the last paint, and a hidden window holds none because it stops painting. I prefer this to freeing on every hide, because it also covers windows that are shown but idle. The timer callback is probably dispatched only while that thread pumps messages, which is fine for a GUI thread.

`Take` must refuse in some cases, and then the paint falls back to a temporary bitmap of its own exact size. One case is a paint within a paint, guarded by a busy flag. Another is a paint from a thread other than the one that owns the buffer and its timer. The last is a failed `SetTimer`, since without the timer the bitmap would never be freed. Giving the buffer back has to happen even when `Paint` throws, so I'll release it from a small scope object's destructor. The existing test for a failing paint depends on that path.

Sharing a context brings two new hazards. A paint might leave the DC changed, for example with a moved viewport origin, and the next control would inherit that state. Also, the bitmap may be larger than the control, so a paint could reach past the control's own area. I'll wrap each paint in a `SavedDC` with an `IntersectClipRect` of `0, 0, FWidth, FHeight`. The body of `PaintTo` moves into a private `PaintOn(HDC)` so that the paint handler and `PaintTo` share it. `PaintTo` still sizes the caller's bitmap exactly, and the header loses `FBuffer` and gains `PaintOn`.

In the same change I'll give `TControl` a virtual hook for the moment its window is hidden, doing nothing by default. `TWinControl` overrides it to pass the call to each of `FControls`. Controls that cache their own painted pictures, such as the gauge instruments, can then drop them on hide, whether the program hides the window or the system does. What raises the hook on hide still needs wiring elsewhere.

The test should use two custom controls of different sizes, the larger one untidy in that it moves the viewport origin. After letting first paints expire, I repaint them alternately and check corner pixels on screen for both. I also check that the held bitmap bytes rose by exactly 120 * 45 * 4, one buffer the size of the larger control. After pumping past two seconds the count should return to where it was, and a later repaint should still draw correctly.